Two test session types, the Wayland session and the GNOME session, each keep their own private copies of the same helpers. They hand a path to the session user, make a user-writable file, install a program copy once, and read a process's environment variable. The duplicates can drift apart. They should live in one shared place that both sessions use.

Right now `WaylandSession` and `GnomeSession` each define `own` and `environment_value` in an anonymous namespace. Their `install` and `writable_file` bodies are the same in both, apart from a comment. The two `environment_value` versions have already drifted: one matches the prefix with `compare`, the other with `starts_with`. Their behaviour is the same, but that is exactly how drift starts. I'll declare four helpers in the shared support header next to `as_user`, inside the `xtest` namespace, and define them in its source file. The helpers are `hand_to_user`, `user_file`, `install_copy` and `environment_value`. They take the folder, uid and gid as parameters because they can't read session members.

Both sessions then forward to these helpers. The Wayland file needs the support header include. The GNOME file probably does too, so that needs a check. The definition keeps the "made once, may be running" early return in `install_copy`. It keeps the thrown error text, which still refers to "the session's user". A test should pin down that a second install returns the same path without copying again. It should also check that the `environ` lookup returns "" for a missing name or a vanished pid.